The rise-set threshold gets its exact sea-level, flat-horizon value (-50′, written as -50/60) only through special cases. The eye-height threshold and the skyline centre altitude each check for exactly zero and return the stored threshold. Every other input goes through a different sum of degree fractions. So the zero point is patched rather than produced by the formula, and inputs next to zero follow a formula that does not land on that value. I want one formula for each function that gives the threshold to the bit at zero, with no branch.

Today the semi-diameter, the horizontal refraction and the dip coefficient are stored as degrees: 16/60, 34/60 and 1.76/60. HauteurLeverCoucher returns HauteursSeuils[0] when hauteurOeil is exactly 0.0. Otherwise it subtracts Depression·√H from that threshold. Horizon::Centre returns HauteursSeuils[0] when the profile altitude p is exactly 0.0. Otherwise it computes p minus DemiDiametre minus RefractionHorizon(p). The branches exist because 16/60 + 34/60, added in floating point, is probably not the same double as 50/60. The general formula alone would miss the threshold at zero. So a flat skyline and a skyline at 1e-15° go through unrelated arithmetic, and the value at 0 is patched in.

My fix is to keep the three constants in arcminutes, add everything in arcminutes and divide by 60 once. At H = 0 the sum is 16 + 34 + 0 = 50, exact, so the result is -50/60 to the bit. That assumes HauteursSeuils[0] holds that quotient, which its old comment suggests. I should confirm it. For Centre I pull the refraction ratio out into a helper, RapportRefraction. At a = 0 its numerator and denominator are the same expression, tan((7.31/4.4)·Rad), so the ratio is exactly 1 and Centre(0) gives 0 − 50/60. A signed zero for p or H also works: -0.0 minus a value, and sqrt(-0.0), do no harm.

RefractionHorizon keeps returning degrees, now as 34·ratio/60. That can differ in the last bit from the old 34/60·ratio. Every caller still gets degrees, but any test that compares it exactly needs a look. No other use of the three constants in this file may keep assuming they are in degrees. I have to check each one before I change the units.

Tests should pin down four things. HauteurLeverCoucher(0.0) and Horizon::Centre(0.0) must equal HauteursSeuils[0] bitwise. Centre at a tiny positive p must sit next to the threshold. HauteurLeverCoucher(H) must match -(50 + 1.76√H)/60 within rounding. RefractionHorizon(0) must stay close to 34′.